The shared application object that every window holds is called a "context", but it is really the program's running state, and the name misleads readers. The windows, the entry point and the tests should refer to it under a name that says what it holds.

Today frmVarnel takes an AppContext by reference from "app/app_context.h", keeps it in ctx_, and hands it out through context(). The other windows (frmVRExport, frmVRImport, frmViewAll, frmNewContact, frmEdDelViewContact) do the same, and so do their static open helpers and the document-target functions. main builds it from the dialogs, printer, clock and program folder. The object is the app's live state, not a passive context, so I am renaming the type to AppState and its header to app_state.h.

This is a pure rename. I keep the member name ctx_, the accessor context(), and the constructor argument names, so that the call sites and the construction arguments stay as they are. Renaming those too would spread the change well past its purpose. Every include and signature that mentions the type has to move at the same time, including the test fixture that builds the state with make_unique. Any leftover use of the old name anywhere else still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.